When a server answers PASV with a routable address that differs from the control connection's host, the client opens the data connection to that other host. Passive data connections should always go to the host the control connection is talking to, with only the port taken from the reply.

Right now `onPassiveReply` falls back to `control.hostName()` and `peer` only in two cases: when the 227 reply names 0.0.0.0, or when it names an unroutable address while the peer is routable. In every other case it calls `connectData` with the address from the reply. So a server can direct our data connection to any host it names, including a third party. `rememberPassive` uses the same unroutable-only substitution when it stores `rawPassive`.

I could add more rules, such as rejecting a mismatch or comparing address classes. But servers behind NAT mismatch for ordinary reasons, and the reply's address adds nothing useful. EPSV already gives only a port. So in both places I keep just `endpoint->port` and always connect to `control.hostName()` and `peer`. Keeping the host name probably still matters for anything keyed on it. Setups that really place the data endpoint on another host will stop working, and I accept that.

Tests should cover these cases:
- A PASV reply naming a foreign routable address still connects to the control peer.
- A reply naming 0.0.0.0 or a private address still connects to the control peer.
- The port from the reply is kept.
- `rawPassive` holds the peer address.